When "Ouvrir" loads only part of a playlist file, or "Sauver" fails to write it, the mixer stays silent. The operator can then take a partial playlist or a lost save for a whole one. Both outcomes should be reported in a message box.

Today MnuOuvrir_Click reads the file into a report and reruns m_calculTiming when report.fileRead is set, but it never looks at whether the load came up short. MnuSauver_Click holds a BusyCursor and calls core::savePlaylistFile, then discards the result, so a failed write leaves no trace. I want a message box for each case. A modal box fits here because these file commands wait on nothing on air. I'll route both through a small private helper, tell, which calls m_dialogs.message with an exclamation icon and an Ok button.

For the wording, I'd rather have core decide. playlistLoadProblem(file, report) returns an empty string when the load is whole. playlistSaveProblem(error) turns the save error into text. savePlaylistFile therefore needs an optional error out-parameter and must return whether it saved. I'll scope the BusyCursor to the save itself so the cursor is restored before the box shows.

The header comment needs to describe the new behaviour. Tests should check that a clean load shows no box, a partial load shows one, a failed save shows one, and a successful save shows none.